Keyboard navigation in our dialogs is not reliable around list views. A list-view control placed in the tab order should be a regular stop: Tab should reach it right after the control before it in the dialog description, and Shift+Tab should leave it backwards toward that same control. Today the backward direction is handled inconsistently, because a Backtab key is only treated as "Shift+Tab" in one place. The focused list view should also show the same focus marker as the other control kinds. This matters for keyboard-only users filling in forms.

Right now KeyHook builds the KeyEvent and sets k.shift only from Qt::ShiftModifier. The only place that knows Qt::Key_Backtab means Shift+Tab is NavigationKey, which passes `k.shift || ke->key() == Qt::Key_Backtab` to MoveTabStop. Anything else that looks at the KeyEvent, such as DialogManagerKey or probably a control's own key handling, can see a Tab with shift false when Qt sends Backtab without the modifier. For a list view, which is likely to look at Tab itself, this probably turns a backward step into a forward one or a no-op.

I would rather normalise this once, where the KeyEvent is made. In KeyHook, k.shift becomes true when Shift is down or when the key is Backtab, with a comment saying so. NavigationKey can then rely on k.shift alone. Keeping the special case in NavigationKey and copying it into every other consumer is the option the current code invites, but it is the kind of spread-out rule that caused this gap. Tab with Ctrl or Alt is still not navigation, because that condition in NavigationKey stays as it is. I still need to check that nothing downstream needed to tell real Shift apart from Backtab. That seems unlikely.

The keyboard tests should cover this. I'll add a ListView to the form at 190,70, sized 45 by 40 and flagged as a tab stop, placed after the list box and before OK in the description. The forward walk grows from 8 to 9 steps with the list view between the list box and OK. The Shift walk, done with Qt::ShiftModifier, must visit it between OK and the list box in reverse. The focus-marker test gets the list view in its list of kinds, so that the marker at the left edge is checked for it too.